There is now a savegame reader, reachable through a new `savegame FILE` CLI command, but the fuzz seed generator only writes seeds for the pak and map targets. A savegame fuzz target has nothing to start from. I want the seed tool to also produce a small set of savegame inputs, covering both good saves and saves broken in the ways the reader checks.

Right now make_fuzz_seeds takes a directory and writes good and broken archives under DIR/pak. It writes the same bytes again under DIR/map, because the map target reads its input as an archive of maps. Nothing goes into a sav directory. A savegame fuzzer started on that corpus would have to find the `{`/`}` block structure and the quoted key/value form by itself. I add a third group written to DIR/sav, using the tests' save fixture helpers from support/SaveWriter.h, as the other groups already use the tests' fixture writers. That keeps the seeds in step with what the tests consider a typical save.

The good seeds cover line-ending variation: the default CRLF typicalSave, an LF save with a trailing comment, and a bare-CR save. These probably exercise the reader's line splitting. The broken or unusual seeds are:
- a save built from globals and world but with no player block,
- non-numeric values where numbers are expected (time, found_secrets),
- a `{` right at end of input,
- a block that is never closed.

I also update the usage comment to mention DIR/sav. A quick check is that each file is written and that the fixtures build the expected text.